The nester only places a part as drawn, mirrored or turned half round; it never stands a part on end. Panels that would pack better turned a quarter waste sheets: 1500 small panels take 375 sheets at two pairs a sheet, where three pairs fit on end. Worse, a part taller than the sheet's short side less kerf is refused as too large even when it would fit along the long side. Parts should be turnable by quarter turns, refused only when they fit neither way, and the test suite should still prove every layout sound.

Today a placed part carries a plain `turned` flag. The test's `placed` helper mirrors the outline and, when `turned` is set, turns it half round about its bounding box's centre with `turned()`. It then slides the result so its box's lower-left corner sits at the part's x and y. `checkLayout` does the rest of the checking itself. It counts copies per curve and piece, and it measures identical sheets only once, keying them on x, y, turned, mirrored and outline. It checks that every box stays kerf inside the sheet, and for pairs whose boxes come closer than kerf it flattens both outlines and takes their true distance. It has its own helpers for point-to-segment distance, segment crossing and polygon distance.

Quarter turns change what a placement is. A part's rotation becomes a multiple of 90 degrees, and whether it is turned becomes something derived from that, so `turned` turns from a field into an accessor. In the test I'll rebuild the placed outline with a quarter-turn helper, passing `part.rotation / 90`. Integer division is fine as long as rotations stay whole quarters. The turn count may be negative or reach four or more, so the helper has to reduce it modulo four the way the placement map in the sheet drawing does. After turning, sliding by the new box's left and lowest v still pins the part, since the box changes shape when turned a quarter. The pair-orientation test only asks whether the two parts differ in turning and mirroring, so comparing `turned()` keeps its meaning there.

The distance code is about to be needed twice. The construction plan tests now check that splice plates lie inside their panel and stay at least 10 mm apart, which means the same polygon distance and point-in-polygon test. Rather than copy it, I'll move the layout check into a shared test header. That header keeps the distance and inside helpers and a sheet checker that takes the sheets, a lookup from a placed part to its outline, the expected counts and the sheet size and kerf. The nesting test keeps building `expected` and `outlines`. Its lookup returns null for an unknown curve and piece, so the shared checker can fail on it instead of the caller indexing the map blindly. The signature of sheets already measured must include the rotation rather than a boolean, or two sheets differing only in a quarter turn would be wrongly skipped.

Expectations move with the behaviour. For 1500 small panels, three pairs a sheet on end gives 250 sheets instead of 375, and I'll rename the row to say so. The refusal "taller than the sheet with kerf" used a 100 by 1213 rectangle. With 8 mm of kerf the short side offers 1212, but on end the rectangle fits easily along the long side. It must become a 1213 by 1213 square, which fits neither way. The 2432.5-long rectangle stays refused, because it exceeds 2440 less 8 however it is turned.

Elsewhere the construction plan test's piece check has to compare the longer box side with the long sheet side and the shorter with the short side, since a tall piece may now be split less. The placement map for drawn sheets needs a full 2×2 linear part rather than per-axis scales. The panel-nesting step that reassigns copies to the right curve probably needs a look to see where it now lives.

The tests should pin down three things: the sheet count drop for the small panels, refusal only when neither orientation fits, and layouts still proved sound, with parts kerf apart and inside the sheet, once parts turn a quarter.